Opening and inspecting pictures has several rough edges. The Open dialog always starts in Documents, even right after a picture was opened elsewhere, and it breaks when there is no Documents folder. Its "Graphics Files" filter is a fixed list, so it misses formats the image readers handle and files with capital suffixes such as C.JPG. Picture Properties reports the viewer's on-screen box size, not the picture's real pixel size, and opens a viewer window as a side effect. Open should start in the current picture's folder, then Documents, then home. The filter should list every readable picture. Properties should report the true upright size. Opening several pictures at once, as a drop onto the frame does, is also needed.

Today prepareOpenDialog sets InitDir straight from the writable Documents location and uses the fixed GraphicsFilter string. That has two problems. A user who has just opened a picture in another folder is sent back to Documents every time. On a machine with no Documents folder the dialog starts in a place that does not exist. The fixed filter also misses any format the installed image plugins read, and on a case-sensitive file system it hides files with upper-case suffixes.

I'll compute the starting folder with a fallback chain. First comes the folder of gCurrentPath, if that is set and its directory still exists. I check the directory rather than the file because a deleted picture in a surviving folder is still a fine place to start. Next comes Documents, if writableLocation gives a non-empty path that really is a directory. Last comes QDir::homePath(), which always gives something. The filter I'll build from QImageReader::supportedImageFormats(). I add each suffix in lower case and in upper case, then remove duplicates, and keep the "All Files" entry. This picks up jpeg next to jpg and webp when the plugin is there, with no list to maintain by hand. The existing dialog test compares against a fixed filter and a Documents initDir, so it has to compare against the computed filter instead. A data-driven test should pin the folder chain: a current picture, no picture with Documents present, no picture with no Documents, and a picture whose folder is gone with no Documents.

pictureProperties is the worse case. It fetches the shared frmViewer, shows it if it was not loaded yet, and reports picFramed()->size(). That is the size of the display widget, not the picture, and asking for the size should not pop up a window. I'll read the size from the file itself. I open it through the existing openPictureFile helper, which can throw RunTimeError, so I catch that and report nothing. I hand the device to a QImageReader that decides the format from content, so a wrong suffix does not matter. If the header gives a size, I transpose it when the reader's transformation includes a 90-degree rotation. That way a portrait photo stored sideways with an orientation tag reads upright, as the viewer shows it. Some formats give no size in the header. For those I fall back to reading the whole image with auto-transform on. If nothing works, the pixel message is skipped and the kilobytes message still shows.

The alternative of keeping the viewer involved and reading the size from its loaded QImage would still force a window open and tie Properties to whatever the viewer last loaded. Going to the file avoids both.

For opening several files at once, likely from the frame's new drop handling, I'll add openPictureFiles. For each path it sets gCurrentPath to the absolute path and opens a new viewer, closing a lone viewer only before the first one. Each step runs inside endAtFirstFailure, which probably stops the batch at the first error rather than showing a string of errors. That helper's exact behaviour still needs a check.

Tests should cover an EXIF-rotated picture reporting transposed dimensions, and that Properties no longer opens a viewer. A further test should drive Qt's real dialog with no Documents folder. It should check that a typed path containing a quote opens, and that the next Open lists .jpeg and capital-suffix pictures but not a text file.